A pull request URL whose number segment isn't plain ASCII digits is still accepted, because it goes straight to Python's int(). Values like "1_7", " 17", "+17" or digits from other scripts turn into a different pull request's number. Only plain decimal digits should be accepted. Anything else should fail the way int() reports a bad literal.

Today create_from_pull_request_url splits the URL, checks that there are exactly 8 pieces, and passes pieces[7] to builtins int. Python's int() is lenient. It allows underscores between digits, surrounding whitespace, a leading sign, and Unicode decimal digits from other scripts. So a malformed URL quietly resolves to a real-looking pr_number that may point at the wrong pull request. I could parse the number in C++ instead, but I'd rather keep int() for the conversion and put a strict gate in front of it. That way arbitrarily long digit strings still turn into a Python int without any overflow handling.

The gate requires a non-empty string whose every byte is '0' through '9'. Checking bytes of a std::string rejects multi-byte UTF-8 digits automatically. On failure I raise ValueError with int()'s familiar "invalid literal for int() with base 10: " text plus the repr of the segment, so callers see the same message as before. Tests should cover an empty segment, "1_7", " 17", "+17", "-1", a non-ASCII digit string, and a normal "17" that still produces 17.